The helper that runs long work behind a progress dialog depends on a QThread object and its finished signal to learn that the work has ended. It should use a plain worker thread that tells the dialog itself once the work returns. Stop requests, progress refresh and the dialog closing exactly when the work is done must keep working, even if the work ends at once.

Today runWithProgress wraps the work in QThread::create and keeps it in a unique_ptr. It sets up the stop connection, connects QThread::finished to WorkProgressDialog::finish, sets up the 100 ms tick, and only then starts the thread. It then runs dialog.exec() and waits on the thread. I want to drop QThread and use a std::thread. The work's own thread then posts finish to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, right after work returns. That keeps the existing rule that the end reaches the dialog as an event, so it closes from inside its own loop. Replacing the signal with a direct call from the worker would break that rule.

A std::thread starts the moment it is constructed, so the stopAsked connection and the timer have to exist before it. I move them ahead of the thread. If the work ends before exec() is entered, the queued finish still waits in the dialog's queue and is handled once the loop runs. The dialog outlives both exec() and the join, so the posted event always has a live receiver. The join after exec() keeps the captured atomics valid until the worker is gone. A test should pin down three things: work that returns immediately still closes the dialog, a stop request makes the progress callback return false, and the function returns only after the work has finished.